Float columns in the statistics grids currently show as many digits as the value happens to have. That gives "2,5" next to long fractions, and average speed may show fractions too. I want each column to show a fixed number of decimals: two by default, and whole numbers for average speed ("Ср скор"). The point is tidy, aligned, comparable figures.

Today TableModel::data formats every Float field through a QLocale with OmitGroupSeparator and 'g' precision 15. So 2.5 comes out as "2,5", and any value with a long binary fraction spills out to many digits. Nothing per column controls this. Each grid column is a GridColumn entry in a list like DailyStats::columns(), and StatsGrid turns those entries into the fields and titles it hands to TableModel. A decimals setting fits in the same place. GridColumn gets a decimals value, StatsGrid collects it into a vector, and TableModel takes that vector as an optional constructor argument defaulting to empty. For float cells it looks up m_decimals.value(column, 2) and calls Format::fixed, so any column without an entry still gets two places. Skorost is set to 0 decimals in DailyStats.

Because the argument is optional, existing callers of TableModel that pass no parent keep compiling. The test needs updating. ErrorProc at 2.5 must now read "2,50", which pins both the two places given for that column and the comma separator. A new Skorost column given 0 decimals must read "95", and the test passes decimals {2, 2, 2, 0}.